The bank tool can only read a question file from a path it opens itself. The kiosk's update step already opens the file from the USB stick and then has to pass a path. By the time the tool runs, that path may lead elsewhere or to nothing.

The tool should be able to take a descriptor the caller has already opened. It should read the whole file from its start and report problems under a name the caller chooses, so that check and pack work on exactly the file the caller opened. Users pass these as `--input-fd` and `--input-name`.

Today ImportSession::Add takes a path. It first asks RegularFileSize whether the file is over the limit from import::ReadLimits, and if it is, it logs a "too large" refusal under that path. Otherwise it reads the content with ReadWholeFile and logs and parses everything under the path. Every step goes through the filesystem by name. A caller that holds an open file cannot hand it over, and the name in the messages is always the path.

I'll add a second entry point that takes a descriptor and a display name. It fstats the descriptor, refuses anything that is not a regular file, and applies the same size limit. It reads with pread from offset zero until st_size bytes are in. I loop on EINTR, treat a zero read as the file having shrunk, and turn other errors into runtime_error using strerror. Reading with pread is better than seeking and reading, because it leaves the offset alone. The kiosk may give the same descriptor to check and then to pack, and neither run should depend on where the other one stopped. The too-large refusal and the parsing that follows the read move into small helpers, refuseTooLarge and addBytes. That way both entry points behave the same and the path version loses none of its messages.

The tool's command line needs `--input-fd` and `--input-name`. A name without a descriptor is a usage error, and so is a descriptor that is not a number. I still need to look at how the argument parser reports usage errors, so these come out with the usage status.

The test should prove the tool uses only the descriptor. I'll open a file, unlink it, and move its offset to 7. The file has three good rows and one row whose answer is wrong. It uses CRLF line endings and long Chinese stems, so a read from the wrong offset or a short read would show up. Then I check:
- check reports usable=3 and left-out=1, and it names the bad row as "U盘/新题库.csv:5:".
- pack with `--skip-bad` packs 3 rows, and unpack gives back three lines.
- a pipe's read end fails with "is not a regular file" and leaves no output file.
- `--input-name` alone, or a descriptor like "x3", exits with kExitUsage.